The script runner that drives the session from text lines silently accepts commands with too many or too few words. A typo in a test script can then pass unnoticed. Lines with the wrong argument count for known commands should fail the test, naming the offending line.

Today `run` splits each line on spaces and takes the first word as `op` and the rest as `args`. Each branch then picks the arguments it wants. Nothing checks that the count matches, so an extra trailing word or a missing value goes unnoticed. Before any branch runs, I want one `EXPECT_EQ` on `args.size()` that streams the line. Doing it up front avoids a check in every branch, and a non-fatal expectation still lets the line execute.

Most commands follow naming patterns. `read*` commands and `getParameterRange`/`setRegionOfInterest` take one argument. `write*` commands take two. `getRegionOfInterest`, `getPhaseScaling` and `readCalibration` take none. `readSystemState`, `readCalibration`, `writeSystemState` and `writeCalibration` break the read/write pattern and need carving out. Unknown ops expect `args.size()`, so they are not constrained. A test should reject an extra word on `readFloat` and a missing value on a write.